Writing a key to a profile file whose lines end in "\n" can silently change its line endings. If one line ends in several carriage returns, the next write gives that line a "\r\n" ending, and the write after that turns the whole file to "\r\n". Writes should keep the file's existing line endings and stay stable when repeated.

ReadIni splits the content on '\n' and strips at most one trailing '\r' from each raw line before ParseLine sees it. For "x=\n\rh\r\r", the second line is kept as "\rh\r". When the file is written back with "\n" endings, that line comes out as "\rh\r\n". That looks like a "\r\n" ending, so the file probably gets read as a "\r\n" file next time, and the following write rewrites every line that way. My fix is to turn the single pop into a loop, so every trailing carriage return goes before parsing. I could instead have the writer strip '\r' or change how the line style is detected. But the stray return is really part of the line terminator, so dropping it at read time keeps the parsed model clean for every caller.

Only trailing returns are removed, so the leading '\r' in "\rh" stays. A line made only of returns becomes empty. A test should write to "x=\n\rh\r\r" and pin the exact result "x=\n\rh\n[]\nk=v\n", then write again and expect identical text.